When a player closes the table or the program shuts down its connections, nobody is told that the leave is on purpose. A client's seat is not freed at once, the host's clients wait for a return that will never come, and the reconnecting banner never shows in the table window. A deliberate leave should be announced before connections close, and the table window should show the reconnect countdown.

Today SayGoodbye is private in GameSession. It sends a bare Leaving message when we host or when the client can rejoin, and nothing else. CloseTable never calls it, so closing the table leaves the host holding the seat open for a rejoin. The program's ConFRM unload cancels hosting and resets connections without saying goodbye, so the peers treat a deliberate exit as a dropped link. RejoinView also sits inside this header as an abstract class, and the program has no banner hooked up. I plan to move RejoinView into its own header so the program can write a ReconnectBanner against it without pulling in GameSession. I will make SayGoodbye public and document it. CloseTable will call it first. The program will call it before CancelHost and ResetAll.

Inside SayGoodbye I also want client_->ForgetTable(), so our own side stops treating the table as rejoinable after we leave. That call comes after the early return when con_ or client_ is missing, so it only runs when both exist. Calling SayGoodbye twice, once from unload and once from close, should be harmless, but I still need to check that ForgetTable is idempotent. The program has to set the rejoin view in BuildTableWindow and clear it in its destructor before the window dies. A test should check that CloseTable sends Leaving only when hosting or when the client can rejoin, and that the client forgets its table in either case.